The weights list prints its column figures and class headings at a fixed 150 past each column's rule, with no regard for how wide the column is. A wide value, such as a large weight to the hundredth, can run over the next column's rule. A long selection text at the start of a row can run into the first weight column. The company line in the head also sits too low in its band. Every figure and heading should stay inside its own column and still be readable. The company line should sit centred between the box's top and the rule under it.

At present Printgewichten places each weight at oorsprong + p * kolombreedte + 150 through modAlgemeen::PrintTekst. Kop places each class heading at the same offset. Neither call knows where the column ends. Druk prints the selection text at x 150, cut only to 100 characters, so its printed width is never limited and it can run into the first weight column at oorsprong. Weights of the selection are never cut, so the figure has to fit, and a fixed left offset of 150 leaves too little of the column for the widest masked value.

The other printers move to a new modAlgemeen::PrintTekstBinnen(x, y, text, rechts, grootte). It measures the text without its trailing blanks. If the text is too wide for the room, it lowers the letter size in quarter points, prints, and then restores the size. I use the same helper here rather than cut the string, because a weight that loses digits is wrong while a slightly smaller one is still right. For each column I compute x once. I start the text a small margin after the rule and give it the room up to the same margin before the next rule. I put that margin in a named constant, Kantlijn = 30, chosen so that the widest figure of the mask still fits the column in the list's 7 points. Headings get the same treatment. The selection text's right edge is oorsprong - Kantlijn. Because PrintTekstBinnen with grootte 0 keeps the current size and restores it afterwards, the size used by the following calls does not change.

The company line moves from y 800 to 762. The box's top rule is at 750 and the rule under it at 1000, so the band is 250, and 762 is meant to centre the size-10 text in that band. The other head printers move theirs to 770, so mine is a little different. That is worth a look, but it is tied to the box geometry of this list, so I note the reasoning in a comment.

Edge cases are already covered by the helper. Empty or all-blank text, or a zero or negative room, prints unchanged. A text that already fits is untouched. The running totals in Printgewichten are unaffected by the print width. A test should pin down that a weight or heading that fits keeps its size and position x + Kantlijn. It should also check that an overlong value ends at or before x + kolombreedte - Kantlijn with a size that is a multiple of a quarter point, and that the letter size is the same after the call as before it.